The till writes the time of day into several records: card shopping rows, card top-ups, card points and stored-value records, and the gift-promotion lines added when a bill is committed. Each of these files has its own private helper that formats the current time as "hh:mm". The copies are identical, so any change to the format or to how the clock is read has to be repeated in every file, and one copy could easily drift from the others. The till should get this recorded time of day from a single place, with the same format everywhere.

In the card bookings code, an anonymous-namespace function `bookingTime()` returns `QTime::currentTime()` formatted as "hh:mm". It feeds the 记帐时间 column in three places. The first is `chargeCard`, which inserts into 一卡通购物信息 on the server. The second is `insertCardRecord`, which writes to the station tables. The third is `topUpNow`, which builds the top-up row. The bill commit code has a second copy, `billTime()`, which does the same formatting for the gift-promotion inserts in `addGiftPromotionLines` and `addBillPromotionGifts`. Nothing is wrong with what either copy does. The problem is only that the same rule lives in two places, and probably more.

I plan to add a small shared header, cashier/model/RecordTime.h, that provides one `recordTime()` function. Both files will include it and drop their local helpers and their `<QTime>` includes. The function keeps the exact "hh:mm" format from the current clock, so the stored values do not change. I am choosing a neutral name over reusing either existing name: "booking" fits only the card code, and "bill" fits only the commit code. Another option is to pass the time in from callers, but that would mean changing the signatures of `insertCardRecord` and the others. A free function is the smallest step.

Before finishing, I need to search the rest of the cashier model for other "hh:mm" helpers and point them at the shared function too. The new header needs its matching source file added to the build. A test should check that `recordTime()` returns five characters matching two digits, a colon, and two digits, and that it uses a 24-hour clock. If the project has a way to inject the time, a test should also confirm that a card charge and a gift line write the same formatted value.